The pilot log screen's actions (making, picking and deleting pilots, choosing a spoken call sign, typing a name) have no unit tests. They are covered only by scripted whole-program runs, which are slow and say little when they fail. I want the rules pinned down directly, without building the screen's objects. Those rules are: de Fault cannot be deleted, the pilot count is capped, call-sign clicks past the list are ignored, and an empty name becomes "de Fault". Today the name-key handler cannot run without a text object at all, which blocks this.

The log screen's handlers mostly act on the pilot log rather than on the widgets. logscrn_create_pilot and logscrn_delete_pilot take object and event pointers they probably never read. logscrn_pick_line and logscrn_pick_call_sign take plain line and column numbers. So the handlers can be driven straight from a test after log_load_all in a temporary directory. The exception is logscrn_name_key. It reads the current text with object_get_text(object) unconditionally, and after editing it writes back with object_set_text and moves the cursor. A null object therefore cannot be passed, and the Enter path, which is where an empty name is probably turned into "de Fault", cannot be reached from a test.

Building the screen's objects in a unit test would drag in the whole UI. I would rather make the handler tolerate a null object. It treats missing text as empty, still runs the key switch so Enter commits the name, and returns before the object_set_text and text_cursor_set calls that need a real widget. This costs two guards and leaves the screen's own behaviour untouched. It is enough to show that an empty call sign turns into "de Fault" while the pilot's fixed flag stays 0, so only the name changes.

The tests extend the existing PilotLog fixture with a setup that enters a temp directory and loads the logs. The first test pins several things. Deleting with only the fixed pilot leaves the count at 1. Picking empty lines grows the list to 29. Two more creates stop at LOG_PILOTS_MAX, and the file log\log0.30 then exists. Picking line 3 selects log_nth(3) with rank LOG_RANK_2ND_LIEUTENANT. Deleting it drops the count by one and removes log\log0.4. That last check only holds if the remaining files are not renumbered after a delete, so I need to confirm that when writing it.

For call signs, a click at column 1, row 4 gives radio_call_sign 15. Clicks at column 0, row 10 and column 1, row 11 leave it at 15, so clicks on line 10 or later are ignored. The thirty-character cut on names is harder to reach while the typed text has nowhere to live. I test the empty-name case and leave the length cap untested, since the scripted run only types "Zed". The scripted run checks a named pilot with call sign 4 across a restart.